Screen-reader users of the board lose or mishear results. When the board takes focus, the focus should end on the cursor's cell, not on the board itself. Each result announcement should be the last thing reported for an action, even when the redraw tick runs in the middle of it. An exchange whose new gems still leave a move must not claim a new board. Esc should open the pause box from the board. Starting a new game over a pick should still say the pick first. Moving down a row should rename the rows as the cursor moves, and announce the new cell right away. All of this matters because a screen reader speaks only what arrives last and in order.

The accessibility tests describe what a screen reader hears, and several of those expectations are now wrong. When I focus the board, the cell "row 1, yellow" gets focus, but I also need the final event to be that cell's focus. If the board's own focus event arrives after the cell's, the reader lands on a nameless table. The table check at the top also looks wrong. It asks for cellAt(8, 0), which is past the last row. What I really want to rule out is column 8, a column past the edge that could wrap into the next row. So it becomes cellAt(0, 8), and the table code probably needs a bounds check on the column.

Cursor movement is the larger change. Today the test sends Right and Down together and only then looks at Left. That hides what Down does, and the row name change only appears later as "row 3, yellow" in the focus history. I want the row labels to move with the cursor right away. On Down, the cell being left goes back to its bare name ("white"). The target becomes "purple". The row headers are renamed ("row 1, yellow", "row 2, red"). All of these names change before the single Focus on "purple". Left then does the same for the cell. The rule stays that names change before focus, so the reader reads fresh names. Because the row is renamed on the move, "row 3, yellow" drops out of the focus history. The "the row it left" check moves to just after the click, once the cursor has gone.

For results, I will not fire a notification from wherever the game logic happens to be. I want one place in the status bar that says results, so the status bar test checks that it holds exactly one Announcer. The hard part is ordering. Animations yield to the event loop, and the flicker timer runs nested at each yield. A redraw that renames cells or moves focus after the notification would push the spoken text off the end. So the test installs toolkit.onEveryYield to call tmrFlicker_Timer through Play. Every case must then end on a Notification event, and I turn the spoken-text check into an ASSERT so the role check means something.

The exchange helper now takes the refill kinds, so I can cover a scoring exchange whose new gems leave a move. That case must say the clear and the score but not "New board. 90 seconds left.", because no new board is dealt. The existing stuck cases keep {3, 2, 1} and still announce the new board, with and without the bonus.

New Game is now triggered over a live pick. The pick is announced first, then "New game: 90 seconds. D1 yellow", with nothing in between and nothing left stale. The pause case now sends Escape to the board instead of triggering mnuPauseGame. So the board's key handling has to open the pause box, and it has to say the same "46 seconds left. D1 purple".

Other parts need a look. This covers the board accessible's row naming and event order, the focus handoff when the board gains focus, the table's column bounds, the game's "new board" wording when moves remain, and the Esc key binding. It also needs whatever routes announcements through the status bar, and the header for Announcer in the test.